The permission-restoring call in the Fso test FailedWriteKeepsTheOldFile is wrapped in a way that doesn't match how the formatter lays out long argument lists. This makes the file noisy under format checks. The call should be reformatted with no change in behaviour.

The test FailedWriteKeepsTheOldFile drops write permission on the temporary directory and tries to overwrite the file. It then gives the owner read, write and execute rights again, so cleanup works. Last, it skips if the write still succeeded, and otherwise checks that the old contents remain. The restoring call to QFile::setPermissions currently breaks partway through the OR'd flag list, with the trailing flag indented four columns past the start of the first flag, ReadOwner. That is probably not what the project's formatter produces, since it prefers putting the whole flag expression on its own continuation line.

I'll move the flag expression onto a single continuation line after dir.path(). The flags stay the same: ReadOwner, WriteOwner and ExeOwner. The order of operations in the test also stays the same, so behaviour is unchanged. No new test is needed, because the existing assertions and the skip for permission-ignoring environments already pin down what matters here.